When Kestrim.ini names a central server, deletions of stored records reach the server only if they are made from the window. The window notes each deletion for the server to mirror. The record command also sends records to the server, but it has no such step, so its deletions probably never reach the server and the server keeps rows the desk no longer has. Deletions should be mirrored however the desk runs, with or without a window. Starting the central store should also behave the same in both places.

Today CKestrimDlg::StartCentral loads the central settings and reports a refused server in the Central pane. It warns when the build has no store, builds the store from the seam or PgCentralStore, and makes the CentralSender with its cursors. It also connects Station::recordsChanged to the sender. Deletion mirroring lives in the dialog as well: JournalCentralDeletion notes the deletion in the journal before the rewrite, and FinishCentralDeletion marks the note done or withdrawn afterwards. The record command has its own StartCentral, which repeats the settings and store logic but has no journalling. So deletions made by the desk without a window probably go unmirrored.

I want one shared start that both callers use. It takes the Station, the preferences file and an optional store maker, and returns an outcome (Off, Refused, NotBuilt or Sending) with the problem text and the sender. Journalling a deletion and finishing its note belong next to where the Station makes deletions, not in the window. The Station's recordsChanged wiring moves into the shared start too. The dialog keeps only presentation. SetUpCentral switches on the outcome to fill the pane or log the warning, adds the status line, and connects statusChanged to ShowCentralStatus. m_centralSender, m_centralStatus and the two deletion helpers go away. The seam's type becomes a shared alias so both sides agree on it. The alternative of copying the journalling into the record command would keep two paths that drift apart.

The journal call is renamed from record to note, so the existing sync tests follow. The outcomes need care. Off stays silent, Refused shows or prints the problem, and NotBuilt must not leave a half-made sender. A new data-driven test should run a Station with no window against a fake store, make select and delete-all deletions, and check that the server mirrors them.